The netstat and tasklist parsing in the localhost code uses UTF-8 and white-space helpers that are re-exported from the host-files header. That header also declares its own Unicode white-space check. Another header declares a second copy of the same check, and a fuzz harness pulls in host_files.h only to reach text functions. These helpers should be owned in one place, the platform UTF-8 module, and callers should use them from there. Then there is one definition, and code that only needs text handling stops depending on host-file logic.

Right now parse_netstat_listeners, split_white and tasklist_shows_node call decode_utf8_lossy, encode_utf8 and is_unicode_white_space without qualification. That only resolves because host_files.h has using-declarations for the platform UTF-8 functions and declares is_unicode_white_space in lark::localhost, defined in the host-files source. A second is_unicode_white_space declaration also sits in the launching header. Code that just wants to split text on white space has to include host-file logic to get it.

I'm moving is_unicode_white_space into the platform UTF-8 module next to encode_utf8 and dropping the re-export block, including the "Text helpers shared with the netstat parser" comment, from host_files.h. Then this file includes platform/utf8.h directly and qualifies every call with platform::. I could add local using-declarations in this file instead, but explicit qualification makes the dependency clear and stops names from quietly resolving through another header again. Because host_files.h no longer includes utf8.h, the Environment parameters in its declarations and definitions need the platform:: qualifier. parse_admin_token and env_path_value need it as well, and the fuzz harness should include platform/utf8.h instead. The launching header's duplicate declaration goes away too. Any other callers that relied on the old names will probably fail to compile, and the build will point them out.

Behaviour should not change. The white-space set moves over unchanged: tab through CR, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The existing netstat tests should still pass. I'd add a direct platform test of is_unicode_white_space covering the range edges, U+1FFF, U+2000, U+200A and U+200B, so the relocated function is tested in its new home.